A right-click with a rectangle tool puts the map's keyboard cursor on the clicked cell, and both views then draw its outline. That outline is clutter for mouse users. The cursor should still be placed there, but drawn only once the keyboard places or moves it.

Right now MapOverlay::refresh builds the cursor rectangle whenever m_session.cursorCell() holds a value. WorldView::followCursor likewise tracks cursorCell() as its shown cursor. So a cursor placed by a mouse press is drawn exactly like one the keyboard moved. I don't want to clear cursorCell on a click, because the tool still needs it. The test places it with a right-click and then stretches from that cell with moveCursor(0, 1, true), expecting cursorAnchor to be {40, 12}. Position and visibility are therefore separate. The session gets a shown flag, and isCursorShown() requires both a cell and the flag, which also makes dereferencing cursorCell safe inside the overlay.

Both views must ask isCursorShown() rather than the cell itself. The overlay's repaint loop still uses the old m_cursor rectangle to erase the outline when visibility turns off. In the session, startCursor and moveCursor should set the flag, and a mouse placement should clear it. The test should pin down that a right-click places the cursor without showing it, and that a keyboard move shows it.